When the open command has no scope pattern configured, it only accepts web, mail and phone addresses, so a plain local document such as a notes file, or an address of another scheme such as smb, is refused. We want the unconfigured case to allow any non-file address and local files that an application would open. Programs, launchers, folders, missing files and files on another host should still be refused, whether given as a path, a file address or a link. Any target starting with "-" should always be refused, even under a configured pattern, because the opening program would read it as an option.

Today `open_path` chooses its scope in one step. It uses `state.open_scope` if one is set, and otherwise a lazily compiled `default_open_scope()` built from `kDefaultOpenPattern`, which aborts through `support::fatal` if that pattern fails to compile. The same regex check then applies in both cases, with the error "the path `…` is not allowed by the open scope `…`". The present test shows the effect. With no setting, or with `{"open": false}`, `smb://server/share`, `file:///etc/passwd` and `/usr/bin/xterm` are all refused by the web/mail/phone pattern. That is too narrow for everyday use, and a regex is the wrong tool for the decision we actually want.

What we want depends on the file system, not on the text of the address. Whether a path is a program, a `.desktop` launcher or a folder, whether it exists, and where a link points cannot be read from a string. So I am dropping the fallback regex entirely. When no scope is configured, I will call a separate check, `check_unscoped_open_target`, in its own unit. It returns a short reason, and `open_path` puts that reason after "the path `…` is not allowed: ". Configured patterns keep their current message and behaviour, so `{"open": "file:///srv/.*"}` still rejects `https://a.example/`, and the message still shows the anchored source `^file:///srv/.*$`. I will not stretch the default pattern to cover more schemes. It could never see executable bits or follow links.

The leading "-" check comes before either branch, so it also applies when a pattern such as `.*` would otherwise let `--new-instance` through. Firefox or another opener would read such a string as an option, which is never what opening a target means. This is the one rule that applies in both modes.

The unscoped check has several edge cases. Addresses of any scheme other than "file" pass unchanged, including `tel:` and `smb:`. A `file://` address with a host other than the local one is refused as "a file on another host". A `file://` address with a trailing slash that names a folder must still be recognised as a folder. Symlinks must be followed, so that `tool-link.txt` is reported as an executable and `app-link.txt` as a launcher, even though both names end in `.txt`. Any execute bit should count, so a file with only `group_exec` is still "an executable file". A missing target is refused as "it names no existing file" rather than handed to the opener. Because `support/fatal.hpp` is no longer needed here, that include goes away, and the anonymous namespace with `default_open_scope` goes with it. Whether `kDefaultOpenPattern` is still used for the setting `true` needs a look elsewhere.

In the test I will rename the case and rewrite the table around a temporary folder. It will hold a text file, a shell script that touches `"$0.ran"` when run, a `.desktop` file, a subfolder and two `.txt` links, one to the script and one to the launcher. The `path` field becomes a `std::string` so the cases can build on `folder_`. A small `refused` helper keeps the expected messages consistent.

The test should pin down each refusal reason exactly, giving the executable, launcher and folder ones in both path and `file://` form. It should also cover `/bin/sh`, the remote-host case, a Python-style `-c…` argument and `--new-instance` under `.*`, along with the plain file opening successfully. The existing checks on `with` stay as they are. After the loop I will still assert that no opener recorded anything, and I will also assert that `tool.ran` does not exist, which proves the script never ran.